Logging in does all its work in one blocking call. That call looks up the account, checks the password with the slow iterated hash, and stores any upgraded record, all on the thread that handles the request. The request handlers now answer with work that runs on separate lanes, so a login should fit that model: database steps on the storage lane, the password check on the password lane.

Callers that can simply wait still need a direct way to log in.

The count of failed logins lives inside each service instance. It should be possible to plug in a count that several instances share.

Today `Authenticator::Login` takes the user ID, password and address as string views. It sets `note.account`, strips blanks, converts strictly from CP949 and refuses empty or unconvertible input. It then asks its own `LoginGuard guard_` for a wait, and only after that does the lookup, the cache check, the password check and the record upgrade, all in one call. The guard is built inside the constructor from two `ThrottleRules`. So the throttle is private to this instance, and the whole login, iterated hash included, runs on whichever thread calls it.

The handlers now return `Work` bound to a `Lane`; `FormHandler::Finish` is one example. A blocking login there would hold a storage thread during the hash, or a password thread during database access. I am splitting the login into three steps. `Prepare` is the cheap part on the storage lane: input checks, the throttle wait, the lookup and the cache. It either returns a finished `LoginResult` or a `Check`. `Verify` runs on the password lane. `Finish` goes back to the storage lane to store an upgraded record and remember the password. A cache hit or a refusal never touches the password lane. I considered wrapping the old call in a single `Work`, but that would put storage and hashing on the same lane, which defeats the purpose. `LoginNow` runs the same three steps in a row for callers that may wait, so the two paths cannot drift apart.

The work outlives the request's buffers, so the input becomes an owning `Credentials` struct rather than views. The note is captured by reference and must outlive the work. `Verified` goes into a `shared_ptr` because the final lambda probably has to be copyable. `Check` carries an optional `Account`, so an unknown ID still goes through `Verify`. An ID longer than `kMaxUserIdBytes` is refused before any lookup, and the note keeps it truncated with "...". For the throttle, the constructor takes a `std::unique_ptr<LoginThrottle>` that defaults to a `LoginGuard`. Every caller that passed `ThrottleRules` needs updating, and so do the callers of the old `Login` signature.

Tests should cover several things:
- `Login` and `LoginNow` agree for a good password, a wrong one, a throttled client, an over-long ID and a cache hit.
- The lane sequence is storage, password, storage, and shrinks to storage alone when the cache or a refusal answers.
- An injected fake throttle receives Wait, Failed and Succeeded as expected.
- An old record is upgraded only in `Finish`.